Several fuzz harnesses each define their own private byte reader over the fuzz input. The copies have drifted: some lack `empty()`, `half()` or `word()`, and one builds `word()` differently. One shared reader is wanted, so every harness decodes input the same way and a fix lands in one place.

Each harness declares a `Reader` in its anonymous namespace. It holds a data pointer and a remaining size. `byte()` returns 0 once the input is used up, and `half()` and `word()`, where present, put bytes together big-endian. The dump and trace harnesses, and the one with `kMaxRawSize`, carry the full set. The session harness has only `byte()` and `half()`. The service-mode harness has `byte()` and a `word()` built from four shifted bytes. The linked-list harness has `empty()` and `byte()`. These are six copies of the same idea, so changes drift between them.

I'll move a single `kivfuzz::Reader` into a shared header and have each file pull it in with a `using` declaration. That keeps every call site unchanged, where renaming the call sites would not. The shared type has to be a superset: `empty()`, `byte()`, `half()` and `word()`. It must keep the zero-after-end behaviour and the big-endian order.

One subtlety: in `(byte() << 8) | byte()`, C++ does not fix which `byte()` call runs first. I'd like the shared version to read bytes in an explicit sequence so decoding does not depend on the compiler. That may change how some existing corpus inputs decode.

The harness build rules probably need the header's directory on the include path; that still needs a look. A small check should pin down a few things: `half()` and `word()` are big-endian on known bytes, reads past the end yield zeros, and `empty()` turns true exactly when the input runs out.